Running a command as root through the administrator's account fails or garbles the sudo prompt and command when that account's login shell is not bash, for example /bin/sh on a useradd default account. The run then waits at a prompt it does not recognise. The prompt and command should reach sudo byte for byte whatever Bourne-style shell the administrator logs in to.

Today runAsRoot types the sudo prompt and the command into the administrator's interactive shell as $'...' words built by bashWordOfBytes. That quoting is specific to bash. A dash /bin/sh or another shell reads it differently, so the bytes that reach sudo are wrong and the run never sees its own prompt. I want the bytes to travel outside the typed line. I will give the children of the next Execute extra environment settings, and su keeps that environment, so the typed line can just name "$QUILLON_SUDO_PROMPT" and "$QUILLON_ROOT_COMMAND". Every Bourne-style shell expands those to the exact bytes. The line editor and history expansion never see them, and the echo of the typed line never shows them.

In the Shell header I am adding a public Environment vector of NAME=value strings that replace inherited ones. Execute itself still needs to apply it in the child. runAsRoot has to build the nonce and prompt before the su stage and fill Environment there. A test should run the command under /bin/sh, /bin/bash and zsh, skipping shells that are not installed. It should write every byte from 1 to 255 into a file whose name holds "$HOME" and backquotes. It should then check the file's contents, that root owns it, and that id -u printed 0.